When the client's worker thread is delayed longer than T8, whether by its own callbacks or by a loaded machine, it drops a partly received frame even though the rest has already arrived. The stream then falls out of step. T8 should fire only when the peer has really been silent.

Today CheckT8Locked times T8 from the last bytes the worker took. OnReceive also calls CheckT8Locked before feeding new bytes into PendingBufferInfo. So a worker that gets back late drops the pending frame. It then treats the rest of that frame as the start of a new frame, and every frame after it is misread. The stopwatch measures how slow the worker is, not how silent the peer is. I want the raw client to answer one question: have bytes arrived that OnReceive has not had yet? Those bytes could be a receive the system finished whose completion the worker has not picked up, or data still sitting in the socket.

In CqClientRaw, AreBytesWaiting returns false when there is no connection or the socket is INVALID_SOCKET. It returns true when a posted receive has finished according to HasOverlappedIoCompleted. Otherwise it asks FIONREAD. It reads this state without locks, so it may only run on the worker thread, because only the worker posts the receive and closes the socket. On the session side, PendingBufferInfo gets HasStalled, factored out of CheckT8. CheckT8Locked skips the drop when bytes are waiting. OnReceive stops checking T8 at all, because bytes that have arrived belong to the pending frame. A test should hold the worker for a timer tick of twice T8 while the rest of the frame and the next frame arrive. It should then expect both frames and no error.